The shortcut-keys window is hard to use by keyboard and with a screen reader. When it opens, the keyboard can stay with the window behind it. Escape does not close it, and the reader announces the text list with no useful name. It should open with focus on the list, announce it meaningfully, and close on Escape.

Today Tshortcuts loads the review text into Memo1 and installs an event filter on the memo's viewport for double-clicks. It calls ApplyHintsAsAccessibleText, but that only turns hints into accessible text, so the memo itself has no spoken name. Nothing hands the keyboard to the window on show, and no Escape binding exists. I'm giving Memo1 a name and description with NameStop and binding Escape to close() via CloseOnEscape. This matches what the RAC, ADIF and print forms are getting, so every window behaves the same way.

Focus has to be taken in showEvent, not in the constructor, because the window is shown again after being hidden. I call the base showEvent first, then TakeKeyboard(this, Memo1). The header needs the override declared. A test should check three things: after show, Memo1 has focus; pressing Escape closes the window, so closeEvent still runs; and the memo's accessible name reads "Shortcut keys".